The index code decides a language's primary language in two places: the cross-reference word ("See"/"Voir") and the French spacing before a colon in run-in entries. Each place keeps its own copy of the mask and language numbers. Decide this in one shared place so the two cannot drift apart.

Today the run-in writer has its own LangFrench, PrimaryLanguageMask and IsFrench helper. IsFrench masks m_options.Language with 0x3FF and compares the result to 12. Separately, CrossReferenceWord in the entries file switches on language & PrimaryLanguageMask against its own LangEnglish and LangFrench constants. Both do the same reduction to a primary language, and the constants are duplicated. If someone adds a language or fixes the mask in one file, the other silently disagrees.

I'll declare a small enum in the index header with Other, English and French, plus one function that maps a language identifier to it. I'll define that function in the entries file next to the existing constants, and make both callers compare against the enum. An enum fits better than exporting the raw numbers, because callers only care which words to write. I'll drop the now-unused local constants and helper from this file. Behaviour should not change: French is still primary 12 under the same mask, and anything unmapped falls to Other. A test could check that a French sublanguage still gets the colon spacing and "Voir".